Every Link registers itself in a hidden process-wide slot, and any code can reach the newest one through Link::current() and the free midisr()/midi7d()/midi7e()/midiio() accessors. That hides who depends on the unit link and ties tests to construction order. Code should be handed its link explicitly, not fetch a global.

Right now the Link constructor saves whatever currentLink() holds into previous_ and puts itself in the slot. The destructor puts previous_ back, but only if this Link is still the current one. Link::current() throws NilObjectError when the slot is empty, and the inline accessors in the header go through it. So a Link made out of order, or destroyed out of order, silently changes what every caller reaches. Callers such as installSetIpPage already take a Link& and keep a pointer to it, so the link is mostly being passed around already.

I'll drop the slot, previous_, current() and the four free accessors. That leaves the constructor just storing the device, and the destructor only deleting the port window. The foundation/error_policy.h include goes too, since nothing here throws any more. Any remaining callers of midisr() and the other free accessors, or of Link::current(), will fail to compile. I'll need to find them and hand them the Link they need, probably from the program's assembly. The header comment also has to stop describing a "current" Link. Tests should check that two Links can live side by side, or be destroyed in either order, without either one affecting the other.